Every GUI benchmark sets up its own Qt application, and the copies have drifted. Some force the offscreen platform even when a platform is given, so the windows can't be watched under a display. Some build a static application object that is torn down at exit, after statics its clean-up routines still reach. The benchmarks should share one application setup that behaves the same way everywhere.

This daily chart benchmark, like its siblings, defines a local Application() that holds static argc/argv named "bench". Only when QT_QPA_PLATFORM is empty does it set the platform to offscreen. It then heap-allocates a QApplication that is never deleted, because at exit the statics the application's post routines reset are already gone. Other benchmarks repeat this with differences. Some set offscreen unconditionally. Some hold the QApplication, or in the GuiLogic case a QGuiApplication, as a function-local static that gets destroyed. Their argv names differ too. I'll move the variant that behaves correctly into a shared bench/BenchApplication header, taking this file's as the model: it respects a given platform and leaks the instance on purpose. Every benchmark then calls BenchApplication::Get().

One shared QApplication also covers the GuiLogic benchmark, since a QApplication is a QGuiApplication. The OpenChart member `QApplication& application` still has to be declared before the window, so member order keeps the application constructed first. The argv names all become one. That probably matters only for output labels, so I should check nothing reads the application name. I also need to check that the bench build compiles or links the new header for every target. A quick check: each benchmark should run offscreen with QT_QPA_PLATFORM unset, use a display when it is set, and exit cleanly with no crash at shutdown.